Two file dialogs mislead the user. When saving a project into a folder with no STM32CubeMX .ioc file, the confirmation only says the .ioc is missing and never asks anything, so OK versus Cancel is unclear. Exporting a task also proposes the machine's stored name. Every task shares that name, so the suggested file name does not say which task is being exported. The prompt should ask plainly whether to save anyway, and the export should propose the task's own name.

In saveAs, when no *.ioc is found in the target folder, confirmMessage shows only the statement "Don't find STM32CubeMX project (*.ioc) in this folder." It returns false unless the answer is MessageOk. OK lets the save go ahead, so the box is really a question, but it reads like a refusal. I append a second translated sentence on a new line, "Save the project here anyway?". I keep it as its own tr() string rather than rewording the first, because that string stays registered for translation. The saveAs test has to compare the combined text, and the translator list test needs the new sentence.

In exportMachine the default name comes from machine->name, which is the same stored name on every task. I use project->taskName(machine) instead. That gives the box's name on the connection view and falls back to the machine name when there is no box, as for the connection machine. A test should probably check that exporting a named task offers that box's name.